Mail-operation progress is hard-wired to a bare progress bar on the main window's Inbox tab. The inbox is becoming a panel that is installed later and shows its own progress. Progress should go to that panel when one is attached. Before then, only the window caption should change.

Right now WindowProgress reaches into MainWindow through ProgressBar1(). On start it resets that QProgressBar to 0 and shows it, on each update it sets the value, and on end it hides it. Alongside this it sets and then resets the window title. MainWindow is losing that bar: the Inbox tab gets its content from setInboxPanel, and the panel carries its own progress display. So WindowProgress should talk to an optional target it holds as bar_, set through setBar, instead of a widget it finds on the window. That target gets StartProgress(title), SetProgress(percent) and EndProgress(). Every call is guarded, because progress can start before the panel exists, for example during a startup check.

The title handling stays exactly as it is, so the caption still changes and then comes back with the user folder included. The clamping of out-of-range percentages probably happens in SetProgress before showProgress is called. The test should confirm that the bar sees 40, 100 and 0. The test should also check that a start and end with no bar attached only touch the caption, and that the recorder sees the title and exactly one end.